When a streaming waveform name longer than the allowed limit is set, the call fails but the user settings quietly keep the previous good name. The user settings should instead record the name as requested, so a later script selection fails in the settings calculator rather than silently using a stale name.

Right now `deployStreamingWaveformName` checks `name.size() > kStreamingNameLimit` first and throws `kErrorNameTooLong` with the limit attached. Only after that check does it write the name into `userSettings_`, then into `hwSettings_`, and finally call `engine_->applySettings`. So a rejected name leaves `userSettings_` holding the last accepted value, and the two views of the session can no longer be told apart from what the user actually asked for. Moving the `userSettings_` assignment above the check fixes that. The throw still happens right away, and the hardware path stays untouched because the `hwSettings_` assignment and `applySettings` come after it. I also rewrite the leading comment so it states the new order.

The boundary stays the same: a name of exactly the limit still passes. I still need to confirm that the settings calculator checks this length when a script is selected, because the new behaviour relies on that. A test should set an overlong name and expect the error. It should then check that `userSettings_` holds the long name, that `hwSettings_` is unchanged, and that `applySettings` was not called. Finally, it should check that the next script selection fails.